The record services only read the real controls of the loaded windows if the program connects them at start-up. Until then they quietly fall back to design values, so settings the user checks on a form can be ignored. By default they should read the loaded windows' controls.

Today Window() returns the connected window, and if none is connected it returns TheDesignWindow(). So reading real controls depends on someone calling SetIifWindow(&ProgramWindow()) at start-up. If that call is forgotten or comes late, FixDate and the others silently read design values instead of, for example, the "Do not try to fix dates" check box on frmMain. I'm making the fallback ProgramWindow() itself, which already answers with design values wherever a window or control is missing. With that, nullptr means "the program's windows" and no start-up connection is needed. I prefer this to keeping the opt-in and patching every call site.

The tests then have to change. The IifTest fixture should connect TheDesignWindow() explicitly in SetUp, because those tests adjust it, and disconnect again in TearDown. The FormsWindow DoEvents should also forward to the design window, so its event hook still lets tests act during a step. The ProgramControls test then calls SetIifWindow(nullptr). It should show that FixDate reads the option from the loaded frmMain.